A strings table parsed from a `.strings` file can hand out keys and values containing control characters. These may arrive as escapes like `\U001B` or `\U0000`, or as raw bytes such as BEL or invalid UTF‑8. Those strings are later displayed and written out, so every key and value the table returns, including the key-only shorthand form, should come out as clean text.

Today the parser's loop reads a key with readString and then a value, and stores both with insert_or_assign exactly as decoded. An escape such as `\U001B` decodes to a real ESC, `\U0000` to a NUL, and raw bytes like 0x07 or a stray 0xFF are passed through untouched. The loop does nothing to catch lone surrogates either. Anything that later prints or rewrites the table then emits whatever the file contained.

I want to clean each string where it is produced, not at each consumer. I will check with isCleanText and call cleanText only when needed, so normal entries are not copied. The key has to be cleaned straight after readString, before the `peek() == ';'` shorthand branch. That branch probably reuses the key as the value, and cleaning it early covers both. The explicit value is cleaned after its closing `';'` is consumed.

The test should cover several cases:
- An escaped NUL in a key.
- An escaped ESC, a raw BEL and a raw 0xFF in a value, each becoming U+FFFD while ordinary text like `[2J` survives.
- A shorthand entry ending in a truncated UTF‑8 lead byte, to show its value is cleaned too.